When one backup pair's source has more folders than the system's inotify watch limit allows, it takes every available watch. A small pair added afterwards is then left unwatched, so its new files are not backed up until some later scan, and it may be wrongly warned about too. Pairs should share the watches fairly, so that a small pair added later is still fully watched. Only the large pair should be told, once, that some of its folders are not watched and why, and that message should name it.

The engine tests already cover one pair whose source has more folders than the budget. That test uses a `max_user_watches` file holding 10, an `InotifyInstance` built from it, and an `InotifyFileEvents` factory wired into `EngineHarness::environment`, with notifications set to errors only. It checks that the pair is still backed up and that it says once what to do. What is not covered is two pairs sharing one instance. The instance tests suggest the cause: watches are handed out first come, first served. A large tree that starts first can hold the whole budget, and a small tree that starts later gets none or only part of what it needs. The instance now has to share the budget evenly, so the large stream gives watches back when a small one arrives. Its incomplete callback now carries a `WatchShortage` that says who holds the rest.

At the engine level I want a test that reproduces the case users actually see. I start a "Big" pair with twenty folders against the small budget and wait for its `watchWarning()` and for its tasks to finish. Then I start a "Small" pair with one file, write a new file into it, and expect that file to reach `small-dest/Larkfold/Small/` through the watch. The small engine's warning must stay empty. Exactly one notification body should appear, and it should begin "Big — it has more folders than the system lets Larkfold watch". That wording is probably longer than the existing title check needs, so I assert on the body to pin down both which pair is named and the reason given.

The setup for both tests is the same, so I am moving it into a small fixture struct in an anonymous namespace. It holds the limit file, the instance and the harness. Member order matters here. The instance reads the limit file when it is constructed, so `limit` has to come first. The harness owns engines whose streams point at the instance, so it has to be declared last and therefore destroyed first. The factory lambda now captures `this` rather than a local reference, so the fixture must never be copied or moved. Tests only ever create it as a local and take a reference to its harness, which keeps that true. I am not using a gtest fixture class, because the existing tests are plain `TEST`s and a struct keeps the change small.

The edge cases are mostly about timing and counting. The big pair loses watches when the small one starts, and that second shortfall must not trigger another notification. That is why, after the first body appears, I wait a further 300 ms before asserting there is exactly one. The small pair's file can take longer to arrive than a single latency period if the engine debounces or rescans, so I give that wait a generous 60-second bound rather than the default. I also wait for the big pair's tasks before starting the small one, so the big pair's full backup finishes first and cannot be mistaken for a delivery.

Outside this file, the instance's even split, the `WatchShortage` passed to `setOnIncomplete`, and the engine's handling of it to name the pair in its message all need to be in place. The instance-level test covers the arithmetic separately. This test should only pin down what a user sees: the small pair is watched and quiet, and the big pair is warned once, by name, with the reason.